Opening a stored object is slow when it happens many times. On each open, the object's runtime class is worked out again from its decoded groups. The new object's constructor also writes default groups that are thrown away at once. Reopening objects should cost less, and opened objects must behave exactly as they do today.

Today openAny decodes the record's groups and calls mdlx::arx::classOf(groups, r) to find the runtime class. It does this on every open, even though an object is opened many times and its class only changes when its groups change. makeObject then looks up the maker by class name. Its constructor runs initGroups or initEntity plus setters, filling a default group list that the stored groups replace anyway. I will remember the class per record in StoreIndex, in a vector indexed by record index. Each entry keeps the groups buffer pointer it was computed from, so a replaced group run invalidates it. The cache is cleared on build(). If the index is still out of range after resizing, it falls back to the uncached lookup.

I will also add a thread-local bareConstruction flag that is set around the maker call. While it is set, initGroups, initEntity, set*, remove and append do nothing. This needs only a check in each helper, not changes to every constructor. Makers are looked up by class pointer. Tests should pin down that an object's class stays correct after its groups are rewritten. They should also check that objects built normally, with the flag clear, still get their default groups.